The decoded status facts do not say whether the box currently sees an input signal. Anyone reading them, like the command-line status report and its JSON output (now moving off Qt), has to guess from the timing code, and each reader may guess differently. The facts should carry one plain yes/no for "there is a signal", derived the same way every time, so reports can show or omit details consistently. While touching this decoder, its layout should also match the project's usual formatting, with one statement per line in switch cases.

Today `decodeFacts` builds a `StatusFacts` from the video, source and other records. It calls `readFormat`, which reads the timing byte and the VSIF format byte and fills the timing name and any 3D structure. Then it sets `hdmi` from bit 0x10 of the signalling byte, calls `readClock` to fill `clockMHz` and `colourDepth`, and goes on to the colour format, colorimetry and the rest. Nothing in the facts records whether a signal is present. A consumer that wants to know has to look at `timingCode` itself. The CLI is being rebuilt around a shared JSON and text report layer, so this is the moment to give that layer a single field it can rely on.

The rule I want is simple: there is a signal exactly when the timing code is non-zero. So `f.signal = f.timingCode != 0`. I put it right after `readFormat(video, f)`, because `timingCode` is probably filled inside `readFormat` and has to be set before I test it. I could instead leave the test to each consumer, or tie it to `hdmi` or `clockMHz`. I prefer deriving it once in the decoder. Consumers then cannot disagree about the rule. The `hdmi` bit and the clock class describe the signal rather than whether one exists. Also, `clockMHz` is only set for timing 97 when the clock class is 0, so it would miss valid signals. `StatusFacts` itself still needs a `signal` member with a default. I need to check its header, and check where the JSON writer now lives, probably behind `status_json.h`, so the field gets emitted there too.

The rest of this file's edit is layout only. The byte index constants, the 3D structure ternary, the `readClock` switch, the `colorimetryOf` switch and the extended colorimetry name table get reflowed to one statement per line with aligned ternaries. The values, case labels, strings and table order stay exactly as they are. I have to be careful not to reorder `extended`, because its index comes from `(kAvi3 & 0x70) >> 4`. Likewise the `readClock` cases 2, 3, 1, 0 and default must keep their assignments: 600, 450 with 12-bit, 375 with 10-bit, and 300 MHz with 8-bit for timing 97.

For edge cases, a timing code of zero together with a set `hdmi` bit is possible in principle. The new flag still reports no signal, and the other fields keep whatever they decode to now. I am not clearing them when there is no signal, because that would change existing output. Whether consumers should hide those fields is their decision.

Tests should pin down three things. A video record with a zero timing byte gives `signal == false`. Any non-zero timing, including 97, gives `true`. The existing facts stay unchanged after the reformat: the colorimetry names for each AVI2/AVI3 combination, the clock and depth per clock class, and the 3D structure strings for detail values 0x00, 0x60 and 0x80 under VSIF format 0x40.